The draw list's sort does not pin down the order of records that tie on depth and position, so two draws with equal keys can come out in either order. The same queue can then give a different picture from one frame to the next, which shows as flicker and makes dirty-rectangle comparisons report changes that are not real. Tied records should always draw in the order they were queued. The sort runs every frame on a queue that barely changes, so it should also stay cheap when little has moved and still be correct when everything has.

Today draw_list_sort calls std::sort over the records with draws_before. That is not a stable sort, and draws_before only orders by depth and then position, so records that tie on both end up in whatever order the algorithm leaves them. A screen that queues the same things each frame may therefore see them swap. Any per-cell comparison of record order, which is how the dirty-rectangle code decides what to redraw, would then flag unchanged cells as changed.

The simplest fix is std::stable_sort. But screens queue nearly the same list every frame, so I want to use that. I plan to sort an index array with a comparator that falls back to queue index on a tie. That makes the order total. I keep the last frame's index order in a scratch buffer that lasts the whole run. When the count matches, I settle that order with an insertion sort that has a budget of SORT_SETTLE_STEPS_PER_RECORD times n moves. If the budget runs out, or the count differs, I rebuild the index array with iota and run a full std::sort. Because the comparator is total, both paths give the same result. The records are then gathered into a scratch vector and copied back.

The edge cases are the ones this scheme invites. The saved order can be stale in several ways. A record's key can change so that it moves behind the others or lower. Queue positions can be reshuffled so that different colours sit at the tied indices. The count can grow by one. A record that goes from tying to winning must move, and a reshuffled queue must not inherit last frame's colour order, because ties follow index, not content. The budget path needs a case where every record moves: 40 records with distinct depths, first in one direction and then reversed. Reversing 40 records takes far more than 4 × 40 insertion moves, so this forces the fallback, and the result must still be exactly reversed.

The test should run a sequence of frames through draw_lists_clear, draw_fill and draw_list_sort, and compare the colours in drawing order. The frames are: plain ties, the same queue repeated, one record given a greater depth, one record given a larger y (the expected order has it drawn before its former peers), the tied colours requeued in a different order, and one extra record. Then it should run the two 40-record passes. The test needs the vector header.